The bench's page-group captions ("Чеки (ФФД 1.0)", "Отчеты", "Печать текста", "Печать графики", "Параметры устройства" and the rest) are plain string literals. Nothing marks them as texts to translate, and nothing separates them from names that must never be translated, such as the payment service's own name. So the translation tooling and the compiler cannot tell which texts need an English version. Every translatable group caption should be clearly marked as such, and fixed names should be explicitly exempt. That way no caption is silently left untranslated or translated by mistake.

Right now ReceiptsPrintingPageGroups builds its TPageGroup list from bare literals for the group captions. The sibling builders, StatusFsPageGroups and ServicePageGroups, do the same. The one caption that must stay as written, "Kasvel", is exempted with a positional bool (`false`). That is easy to misread or forget. Other places pass `const char *` to GetRes, in CountLine, the cash register lists and MarkingTypeToStr, and those are just as unmarked.

I plan to mark each translatable group caption with N_() and have those places carry a TResText instead of a raw pointer. The untranslated name then becomes an explicit TGroupName{"Kasvel"} rather than a flag. I prefer this to keeping `const char *` plus a bool. The typed wrapper makes the intent visible at the call site, and it lets a marker-based extractor find every msgid. It also makes a forgotten mark a compile error instead of a silent English gap. In this file only the group captions change. The page titles inside each group, like "Регистрация (устаревш.)" and "Тесты", keep their current form for now, and that probably needs a later pass.

TPageGroup's caption type has to accept both forms. The service, status and printing builders all move together. The GroupCaptions table in the translation test becomes constexpr TResText. Its Russian form reads the text through Msgid() so that it keeps matching the literal. The test should pin down that every group caption is translated to its English counterpart. It should also check that the Russian msgids still equal the displayed Russian text, and that "Kasvel" stays unchanged in every language.